The line editor and the keyboard, wait and prompt code all take the whole program state. That ties low-level console input to batch options, history and everything else. These routines should depend only on the narrow core they actually use, so the input layer can be reused and tested without the full program state.

Today edit_line takes a State and uses only two things from it: the console it echoes to, and read_key. Almost everything else in State is irrelevant here. read_key, poll_keyboard and idle_wait are also being moved to take a Core, and prompted_input now receives its HistoryList separately. So edit_line has to follow and take a Core&. It passes core.console() to the Editor and calls read_key(core). The include changes from the state header to the core header. The function body, the key lookup and the terminator handling stay as they are.

The other choice would be to keep State and pass core out of it at each call site. But that leaves edit_line tied to the full state, which is the very coupling this work removes. Every caller of edit_line needs checking; probably prompted_input is the main one, and it already passes its core. A test should build a Core with queued keys and check that editing and terminators behave as before. It should also check that with no_keyboard set and an empty queue, read_key returns CR, so the line ends empty.